The recorded-game event type is called simply Evenement, which is too generic. It is easily confused with other kinds of events in a Qt application and does not say that it is a play on a game. It should carry a name that says it is a game event, and that name should be used the same way everywhere the replay code, the main window and the tests refer to it.

The type of a recorded play is Evenement, and it now becomes EvenementPartie in its own header. In this file, PartiesNumerotees::ouvrirRejeu builds a LecteurRejeu from lu.rejeu->evenements, passing a lambda that forwards each event to jouerRejeu. jouerRejeu takes a const Evenement&. Both the lambda parameter and the member function's signature have to follow the rename. The declaration in the class header must change too, and so must LecteurRejeu's Joueur typedef, or the std::function will not match.

Keeping a using alias for the old name would spare the edits, but it leaves two names for one thing, and that is what this rename is meant to end. So I change it everywhere instead. That covers Rejeu's vector, the encoder and decoder, jouerEvenement, Rejoueur, and the tests that build events with clic and annulation. The rename changes no behaviour. Compiling the whole project and running the existing replay tests, with only the type's name changed in them, should be enough to confirm it, since any missed spot fails to build.